With a decimal-comma locale such as German, the satellite list and the dish panel still write their angles with a '.', although every number field reads and writes the user's comma. The window should write these numbers with the user's decimal separator. korvane and files should keep writing '.'.

Today the session builds its recalculation input from the clock fields and the zone field, but nothing tells it which decimal separator to use. The result texts for the list, the panels, the report and the sheet are probably always written with '.'. That clashes with the NumberEdit fields, which follow the locale. I'll give the session a separator that defaults to '.' and passes through input(). The window sets it once from NumberEdit::decimalSeparator() before the site tab is created, so it is in place before start. I prefer this to reading QLocale inside the formatting code, because korvane and file output must stay on '.' whatever the locale is. The formatting side of RecalculationInput still needs a look to make sure it honours the separator.

The test sets a German default locale before the window fixture is built, and restores QLocale::c() after the fixture is destroyed. It checks that no azimuth cell in the list contains '.' and that at least one contains ','. That last check makes sure the test can't pass on rows that have no decimals. It also confirms the catalogue still holds 180 rows.